Some loaders get their input in pieces from a host (a Qt device, for example) instead of reading a whole file. Today nothing holds such pieces to the same per-kind size cap that whole-file reads obey. A piecewise input should be refused once it grows past the cap, with the same message a whole-file read would give.

Today the capped reading works on a whole input at once. ReadAll and ReadWholeFile take a ByteSource or a path and check it against a ReadCap, failing with the cap's message. A loader its host feeds piece by piece has no such check. I want one function in the reader's header that appends a span to the bytes held so far only if the total stays within cap.maxBytes. On failure it clears bytes and returns the same TooLarge status. Inputs then forwards to it with CapFor(kind), so callers never handle caps themselves.

I write the check as a subtraction so the sum cannot wrap: first bytes.size() > maxBytes, then more.size() > maxBytes - bytes.size(). Reaching exactly the cap is allowed. Clearing on failure stops a half-kept input from being used. A table test with a cap of 10 should pin the cases: 0+0, 4+6 and 10+0 are kept, while 4+7 and 0+11 are refused with the exact message and empty bytes.